The trainer now lets a player deal several hands from one deal: three, five, ten, fifty or a hundred. The statistics still treat every misplay as if it were made on a single hand. The credits bet count only one hand's coins, a mistake's cost ignores how many hands shared the hold, and the saved stats file does not remember the number of hands. What is wanted is for the bet and the mistake cost to scale with the hands played. The number must survive a save and reload. Older files must still read correctly.

Today `handDealt` adds `coins` to `creditsBet` for the game and for the session. `Mistake::cost()` is the difference between the best value and the held value times the coins, so a misplay across a hundred hands is reported as costing what one hand would. I am adding a `hands` argument to `handDealt` so the bet becomes coins times `std::max(1, hands)`. The `hands` counter still goes up by one per deal. I am also giving `Mistake` a `hands` field that defaults to 1 and splitting the cost into `handCost()` and `cost()`, where `cost()` is `handCost()` times `hands`. Everything that sums costs, such as `mistakeCost` and the session's misplays, then picks up the multiplication without being changed. The stats writer and reader also need a "hands" key on each mistake.

Reading has edge cases. A mistake with no "hands" key comes from a file written before multiple hands existed, so it should read as 1. A count the program does not offer should not be quietly clamped to something the player never played. That covers a value outside `kHandCounts` such as 7, as well as 0, 1000, or a non-number. Dropping that one mistake seems right. It should drop only the mistake, not the whole file, so `keptAs` stays empty and no backup copy is made.

The test needs to pin down several things. A hundred-hand mistake at 5 coins bets 500 credits and counts one hand. A cost of 0.25 per coin gives 125 in `mistakeCost`. `hands` is 100 after a save and reload, and the reloaded session's misplay costs 125. The read cases are: a missing key gives 1, 10 is kept, and 7, 0, 1000 and "ten" each drop the mistake without disturbing the rest of the load.